The keys-after-commands test keeps its own copy of the TEST_SHARD rule that splits its window rows across CTest processes. The random-input test has an identical copy. The keys test should use the shared sharding rule, and it should bring up each program on the same small files of every kind that the random-input test uses, so the two tests stay consistent and cannot drift apart.

Today this test defines a local inThisShard in its anonymous namespace. It reads TEST_SHARD as "i/n" and keeps row index when index % n == i; when the value does not split into exactly two parts it keeps every row. The random-input test has the same function, and both are meant to follow one CTest SHARDS convention. That logic now lives in testmain as inThisShard(int row), declared in TestMain.h, which this file already includes. So I delete the local copy and rely on the common one. The row filter needs a look to confirm it resolves to testmain::inThisShard, since unqualified calls would no longer compile. The behaviour must not change: same split, and still every row when the variable is absent or malformed.

inProgram also builds SuiteRun and DiaryRun from suiteFilesWithRecords() and diaryFilesWithRecords(). Those declarations are leaving ProgramsOnFiles.h. The small per-program file sets now come from SmallRunFiles.h, so I include it and switch to smallSuiteFiles() and smallDiaryFiles(). Each run must still be checked with isValid() before its body runs, and every window row for both programs should still pass on these files.